The account skeleton's placeholder avatar is drawn by a private circle widget that exists only in this file. It repeats painting logic that the shared UI kit already has for plain coloured dots. The skeleton should use the kit's shared way of drawing a filled circle in a visual colour. It should look the same as before: avatar-sized, in the track colour, and still findable by its object name "placeholderAvatar". This keeps placeholder visuals consistent and in one place.

In the anonymous namespace, `PlaceholderCircle` is a QWidget. Its constructor sets the object name "placeholderAvatar" and fixes the size to `AccountSkeleton::avatarSize` square. Its `paintEvent` draws an antialiased ellipse with no pen, filled with `VisualColors::track()` resolved against the widget's palette. `placeholderHero` adds one of these to the hero's horizontal layout. This is the only reason the file includes QPainter. The kit's `ColorDot` already takes a visual colour, a size and a parent, so I construct it inline in `placeholderHero` with the track colour and `avatarSize`, then set the same object name on it. I move the explanatory comment to that spot, drop the class, and replace the QPainter include with `UI/ColorDot.h`. The same cleanup in the team and public-profile placeholder helpers moves their inline font code into `Labels::sized`. I leave this file's `placeholderText` alone here.

I should confirm that `ColorDot` really matches what I'm removing. It needs to fix its size to the given diameter, resolve the colour against its own palette so theme changes carry through, and paint antialiased with no outline. If it differs on any of these, the skeleton's look shifts slightly. Tests that look up the avatar by "placeholderAvatar" keep working because I set the name explicitly. A test should pin down that name, that the widget's size is `avatarSize` by `avatarSize`, and that it sits in the hero layout before the text column.